The state file remembers the selected chip only by its position in the device list. If someone adds a line above that chip in kestrum.ini, the next start quietly selects a different chip. If they remove the chip's line, the next start also selects a different chip. Programming the wrong PIC is easy to miss and costly, so the remembered selection should follow the chip itself. A chip that no longer exists should select nothing. Files written by older versions should still load, and the chip list's cap, which the two-digit position limits today, should be able to grow.

Today saveState writes the list position into two digits at offset 4. At start-up, open selects that position if the list has an item there, and otherwise selects nothing. Nothing ties the position to a particular chip, so any edit to the device list above the chip shifts the selection. The two digits are also the reason kChipListMax is 100. I want to store the chip's name in the state file as well and let the position serve only as a fallback for older files. Chip names are at most 14 characters (kNameMax), so a 16-byte NUL-padded field always leaves room for a terminator. The field has to sit past everything already in use. The longest stored path begins at offset 32 and takes 249 characters plus a NUL and some blanks, so offset 304 is clear.

When saving, I write the name only when a chip is selected (listIndex >= 0) and the name is shorter than the field. If the file is still too short to reach the field and there is no name, I leave it alone, so an old file doesn't grow for nothing. If the file already has the field, writing zeros clears a stale name. When reading, I accept a name only if a NUL ends it within the field and every character is printable and not a blank. Anything else counts as no name.

At start-up, a non-empty name is looked up in the chip list by exact match. If it isn't found, nothing is selected, even when the old position is still valid, because a missing chip must not be replaced by a neighbour. Only when there is no name does the old position rule apply. That lets kChipListMax rise to 250, and the comment on fillChipList should change with it. Tests should check that the name survives when a maximal hex path is stored after it. They should also check that inserting a line above the chip still selects it at listIndex + 1, and that removing its line leaves nothing selected and chip commands refused.